The trail tests move the pointer to a low corner at OnThisDesk(400, 300), and that place can fall on the main window. The main window starts at the screen's top left and grows with display scaling. The low corner should sit right of the main window on any screen size and scaling, so the trail tests measure the trail and not the window under the pointer.

The trail tests walk the pointer from kRest to kLowCorner, then to kHighCorner, then back, and wait at each stage for the expected origin. kLowCorner is OnThisDesk(400, 300). OnThisDesk shrinks places on a smaller screen, but the main window does not shrink. It sits at the top left and grows with the scaling. On a scaled or small desk, the low corner probably lands on the main window, and what the test sees then depends on that window. I move it to OnThisDesk(700, 300) and add a comment on why it has to stay right of the window. The lens test in another file uses the same 400, 300 place, so I change it to 700, 300 as well.

The comment above the path says both spans exceed the window, so both axes are squeezed. That must still hold. The horizontal span shrinks from 1300 to 1000 in desk units, and I still need to check it against the window's width. If it no longer exceeds the width, the x axis is not squeezed and the expected origins change. The tests that walk the path should keep waiting on the arithmetic's origins at every corner.